The menu code that turns a module's float reply into display text has no test of its own. Only the stricter check on whether a format is accepted is exercised. It should be pinned down that the module's format is used only when it is acceptable and its NUL falls within the reply's value bytes. Otherwise the plain default text must appear. A reply holding only the float must also work. Separately, the scripted test bus is defined privately in this test file. It should be shared so that other control tests can script bus replies the same way.

Today this test file defines its own CScriptedBus, a fake::FakeBus whose Transact returns whatever the test's `answer` function scripts. Status, Modules and Properties return nothing. Another control test needs exactly the same bus. Rather than keep two copies, I'll use the one that now lives in shared test support as controls_test::CScriptedBus, and drop the local class. Its behaviour looks identical, so the existing ModuleMenuTest cases should not change.

The real gap is MenuFloatText. The existing test only checks MenuFloatFormat with a reply and its size. That shows a format without its NUL inside the reply is refused and one closed by the reply's last byte is accepted. Nothing checks the text actually produced from the value bytes and a count. I want one table-driven test with a SCOPED_TRACE per case, so a failure names the case.

The cases cover each rule, using FloatValue, which probably lays out the float followed by the format text and its NUL. An acceptable "%.3f" gives "2.500". An empty format falls back to the default, "2.5". "%d" and "%f%f" must also be refused and give "2.5". The bound needs two cases, both with a count of 16. Twelve format characters after the float leave the NUL outside the value bytes, so the result is the default. Eleven characters put the NUL in the last byte, so the module's format is used, trailing literal text included: "2.500xxxxxxx". A count of 4 is just the float, and 1e6 should come out as "1e+06", which fixes what the default style looks like for a large value.

One practical edge: MenuFloatText is handed a pointer and a count, and some vectors may be shorter than the count. I copy each case's vector and pad it with zeros up to the count, using std::max, which is why <algorithm> is needed. Padding only appends bytes, so it never adds a NUL inside the unclosed case's twelve format bytes and does not change what that case tests.